The callgrind frame benchmark reports only instructions per frame. Nothing says how much of the canvas each frame actually redrew. That leaves a partial or track frame's cost impossible to judge against the area it repainted. The run should also print the mean number of pixels repainted per measured frame, so instruction counts can be set against the work done.

Today the benchmark finishes warm-up, starts instrumentation, and runs the measured loop. Each iteration optionally changes the value and then runs a full, partial or track frame with collection toggled on around it. It reports only failures. The per-frame instruction count alone says nothing about how big the damage was. A partial frame that repaints a small rectangle and one that repaints most of the canvas look alike.

I want scene_frames to say what the last frame repainted. For a full frame that is the whole canvas. For partial or track frames it is the sum of the damage rectangles from run_.damage(), which are inclusive, hence the +1 on each side. A last_full_ flag set by full_frame and partial_frame picks between the two. Track frames probably need to clear it as well, which I still need to check.

In the loop, I read repainted() after the second toggle, so the counting stays outside collection. I accumulate it in a double, then print the mean on stdout after instrumentation stops. The header comment should mention this output. A test should pin that a full-frame run reports exactly width times height.